Tests reach raw SQL helpers such as ExecSQL, ExecDirect, QueryString and QueryInteger straight off the store object, next to its domain areas like Printers() and Core(). The raw statement helpers now belong behind the store's SQL accessor, Sql(), so the store's top-level surface can stay domain-focused. The kitchen printer editor tests need to follow that shape. They should keep doing exactly what they do now: deleting extra printers between cases, and adding and dropping a trigger that makes one insert fail.

In this test file, the store is used in two ways. Domain work goes through accessors such as Store().Printers().SaveKitchenPrinters. Raw statements are called straight on the store, as in Store().ExecSQL(PRINTERS, ...) and Store().ExecDirect(PRINTERS, ...). The raw calls appear in the upper-case code test, which deletes every printer but KP001 after each case. They also appear in the failed-save test, which creates the second_insert trigger so inserting KP005 raises an abort, and later drops it before retrying. The raw helpers are moving under Store().Sql(), and the other test files are changing the same way. So these calls have to follow or they will no longer compile against the store.

The fix is simply to route each raw call through Sql() and keep the same database handle, PRINTERS, the same SQL text and the same ExecSQL or ExecDirect choice. I considered a local helper in the fixture that wraps Store().Sql(). I'm keeping the calls inline instead, because the other fixtures spell out Store().Sql() directly and the tests read more plainly that way. The longer calls need rewrapping to fit the line width. The trigger text stays split across the same string pieces.

QueryRows(Store(), PRINTERS, ...) takes the store itself, so its own internals probably need a look too, even though its call site here doesn't change. Behaviour must stay the same. The cleanup between cases must still leave only KP001. The failing save must still report failure and leave the rows, the pending deletion and the edited code in place, and after the trigger is dropped the retry must write once. The existing expectations already pin all of that down, so no new test is needed.